Picking a matrix norm from a text name (such as "fro", "1" or "max") has no home in the norms module. Callers like the Python bindings would each map names to norms themselves. The norms layer should own that choice, so every front end accepts the same names with the same meaning.

Today the norms module offers frobenius_norm and the entrywise_norm template, instantiated for NormL1 and NormMax. There is no way to go from a user-supplied name to one of them. The Python linalg bindings are being slimmed down and their helpers moved into the ops layer (solution_vector and element into working, for example), so name dispatch belongs here too. I add a small NormOrder enum and a noexcept norm_order that compares the text as bytes. It accepts "fro", "2" and "l2" for Frobenius, "1" and "l1" for the sum of magnitudes, and "max" and "inf" for the largest magnitude. Anything else gives nullopt, and the caller turns that into its own error.

I keep parsing and computing separate, so a binding can reject a bad name before touching the array. Then norm_of switches over the three orders. After the switch I call fail_invariant, because the enum is closed and falling off the end has no meaningful result. Tests should check every accepted spelling, reject case variants like "FRO" and the empty string, and confirm that norm_of matches the direct calls, errors included.